Today every worker that needs the wait window has to write its title, message and progress flag straight into public fields on the shared dialog before asking for it. Any window that owns a wait window, such as the new current-settings window, should be able to hold its own wait texts and give them to the dialog once. The dialog should then show whatever those texts say each time it runs.

At present waitDialog carries three public members, waitTitle, waitText and showProgress. run() reads them when it shows the window: it sets the title and the message if they are non-empty, turning "\r\n" into "\n" in the message, and it shows or hides the bar. That means the dialog's internals double as the interface for callers. A window like currentSettingDialog would have to reach into its wait member to set strings. I would rather the owner keep those texts as plain data of its own. So I am grouping the three values into a small struct and having the constructor take a const reference, which the dialog stores. run() then reads through that reference, so changes the owner makes after construction, such as currentSettingDialog filling in waitTexts in its constructor body, still show up.

Passing by value would copy the texts at construction and lose later updates. The catch with a reference is lifetime: the owner must declare its texts before the dialog so they outlive it. I also need to look at every other caller that still sets the old fields and update it. A test should check that texts set after construction appear in the title and message, and that the bar's visibility follows showProgress.